Line amounts are worked out through a thin wrapper that renames and re-rounds the stock dialog's own figures. The balance summary PDF still goes through it. Cart, order, balance, report and PDF lines should all take their figures straight from the stock dialog's arithmetic, so they match the dialog to the cent.

In `accountSummaryPdf`, each open balance line is priced with `dialogLineAmounts(quantity, unitPrice, discounts, vatRate)`, and only `.net` is added into `balanceTotal`. That wrapper calls `satirTutarlariHesapla` and then rebuilds a `LineAmounts`, rounding amount, discount and VAT again from the dialog's own values. The wrapper is being dropped in favour of calling `satirTutarlariHesapla` directly. This file is one of its callers, so it has to move as well, or it stops building. The PDF uses only the net, and the wrapper passed `satirNet` through untouched, so the balance total should not change.

The risk is argument order. The dialog function takes the unit price first and the quantity second, then the VAT rate, then the rates array. So I pass column 6 (price) before column 5 (quantity), with column 11 as VAT and `discounts.rates`. I also need to include common/satirhesabi.h here. A test should check that the PDF's balance total equals the sum of the line nets the dialog gives for the same rows, including a fractional quantity with stacked discounts.